Writing an audio CD image to a BIN/CUE pair uses its own temporary-file-and-rename routine, separate from how every other file in the program is saved and now from how data images are saved. Nothing in that routine flushes the data before renaming, so a crash soon after can leave a finished-looking image with missing content. Audio images should be saved the same way as every other file. Each file should appear only when complete, and a failed, stopped or killed write should leave whatever was there before, or nothing. The CUE sheet must still never name a BIN that is missing.

Today `writeImage` calls `makeTempBeside`, which runs `mkstemp` on a hidden `.name.XXXXXX` pattern in the target's folder. It writes the BIN through that descriptor and closes it. It then makes a second temporary file for the CUE, closes it straight away, and reopens it by path through `writeTextFile`. Finally it renames the BIN into place, then the CUE, and unlinks the BIN if the CUE rename fails. On any failure it unlinks whichever temporaries exist. Nothing in this sequence flushes the data before a rename. The files also get whatever mode `mkstemp` gives them, which is probably stricter than what the program's other saves produce.

The program already has a single way to save files, `platform::SafeSave`. The data image path is moving to it: it opens a SafeSave on the image path, lets libburn write to the temporary path, and commits at the end. With that in place, an audio image is the only image that still does its own rename dance. Rather than add an fsync and a mode fix to `makeTempBeside`, I'd drop it and use SafeSave for both the BIN and the CUE. That gives audio images the same guarantees as every other file. `folderOf` was only there for `makeTempBeside`, so it goes too.

Two small helpers keep the call sites short. One opens a SafeSave from a `std::string` path, converting it with `QFile::decodeName`. The other commits. Both turn a failure into a `Status` through `statusFromErrno(file.errorCode())`. `writeBin` still takes a raw descriptor, so I hand it `binFile.handle()`. It must not close that descriptor, because the SafeSave owns it now. The explicit `close` therefore goes away, and I need to check that nothing in `writeBin` closes it. The CUE text is written straight to `cueFile.handle()` with `writeAll`. This avoids closing a file and reopening it by name, and `writeTextFile` may end up unused here, which needs a look.

The ordering still matters. The BIN commits first, so a CUE never points at a missing BIN. If the BIN commit fails, the CUE is never committed. If the CUE commit fails after the BIN has gone in, I unlink `binPath` as before. That does mean an older BIN at that path is lost in this rare case, just as it is today.

Every other failure is left to the SafeSave objects themselves. This covers a failed open, a write error, and an abort through `m_abort` becoming `kWriteAborted`. Both objects are declared before any work, so the early-return paths disappear. An uncommitted SafeSave should discard its temporary file when it goes out of scope. I should confirm that, because it replaces the manual `unlink` calls.

A test should stop or fail an audio image write and check three things: neither the BIN nor the CUE appears, no hidden temporary is left in the folder, and files already at those paths survive unchanged. A successful run should produce both files, with the CUE naming the BIN. If practical, the test should also check that their permissions match those of any other file the program saves.